The application can open and close a usage session, but in normal runs nothing ever does: there is no usage client unless one is injected from outside. Beyond that, features cannot report usage events, cannot read the reporting level, and cannot drop local logs when the user withdraws consent. Closing a session also writes its close record even if consent was withdrawn in the meantime. I want real runs to get a working usage client. Every event and close should respect the consent preference, and any upload should finish before the batch starts.

Right now `CApplication` holds an optional `m_usageClient` that only `SetUsageClient` fills. `OpenUsageSession` is guarded by `sk::MayOpenUsageSession` on the `kDataCollection` preference and `IsHeadless()`. `CloseUsageSession`, by contrast, calls `EndSession` whenever a session was opened, without checking consent again. If the user turns data collection off during the dialog, the close record still gets written. The session interface is also too small. It has only `BeginSession`/`EndSession`, so I plan to move it into the usage library's own header and widen it there. It probably needs event recording, a level, stop-and-delete and waiting for upload, and that header still needs a look.

I make the default client in `Initialise` only when none was set, so tests that inject a fake before initialising keep it. The creation goes through a protected virtual factory, which lets a subclass swap the client without touching `Initialise`. In `CloseUsageSession` I clear `m_usageSessionOpen` first and then call `EndSession` only if consent still holds. That way a withdrawn consent still closes the session, just silently.

All events go through one entry point. It drops the event when there is no client or no consent, and otherwise opens the session on demand, so callers need no bookkeeping. Discarding logs closes the session with number 1 and then asks the client to stop uploading and delete its logs. After `SavePreferences` in `Run`, I wait for the upload so it cannot overlap `RunBatch`.

Tests should pin down these behaviours:
- Events are dropped when prDc is not exactly 1 or the run is headless.
- A session opens on the first event.
- No close record is written after consent is withdrawn, yet the session reads as closed.
- Discarding removes both logs.
- An injected client survives `Initialise`.